In the multi-index plotting driver, the traceback line numbers jump ahead and then back to an earlier line around the cast and the category note. This looks like a mistake, and someone could "fix" it and break tracebacks. The reason should be documented.

When `categories_to_group_plots` is falsy, `plot_multi_index_dataframes` sets `f.line` to 278 to fetch `cast`. It moves to 279 to compute the unique level values. Then it sets 278 again just before calling `cast`. The print that follows also starts at 282 before its note text is built. These statements span two source lines with their arguments on the second. So the arguments are attributed to that later line, and the line then returns to the call itself. An error while computing an argument reports the argument's line, and an error in the call reports the call's line. Nothing in the code says this, so the repeated 278 reads like a copy-paste slip.

I am only adding comments here. Behaviour stays the same. I am not merging the assignments, because that would lose the per-line attribution. The checks file needs the same explanation for its two-line `raise` statements, and a header comment there covers them all. Existing traceback tests should keep passing unchanged.